Window icons and the program icon always load the picture at both normal and double size, so a 100% desktop keeps a double-size rendering it never shows. Each icon should hold only the rendering that matches the screen's pixel ratio, in one shared place.

Today two places build an icon the same way: the form's constructor when `design.icon` is set, and `runProgram` for "ProgramIcon". Each makes a QIcon from `LoadPicture(asset, 1.0)` and then adds `LoadPicture(asset, 2.0)`. On a 100% desktop the double-size file is still read and kept. When no double-size file exists, `LoadPicture` falls back to the normal one, so the second pixmap is then just a duplicate. I will declare a single `LoadIcon(asset)` beside `LoadPicture` in this header and include QIcon here. It asks `LoadPicture` for `qGuiApp->devicePixelRatio()`, or 1.0 when there is no application yet. Both call sites then drop their own QIcon include and call the helper.

The trade-off is that on mixed-ratio screens the icon matches only the application's ratio. I accept that, since the goal is one rendering per desktop. A test should check that at ratio 1 the icon holds a single pixmap at ratio 1.0. It should also check that above 1.25, with a double file present, the icon's pixmap has ratio 2.0.